In the main calculator window, the "Азимут ветра, град." button next to the wind azimuth field is greyed out and does nothing. Users can only type the azimuth in degrees. They cannot pick the wind direction on a clock-like dial. The button should work. It should open the wind direction picker already set to the current azimuth. When the user confirms, the picked azimuth should go into the field and the results should be recalculated straight away, as pressing Enter would. If a field holds a value that cannot be used, the user should be told first, as everywhere else.

Right now makeTemplate builds kWindAzimuthButton with ui::kDisabled, and onCommand has no case for that id, so nothing can happen. A wind-drawing dialog, CDlgWindDraw, is available to include. The canvas work alongside this looks like it serves that picker. Canvas gets faceColour and windowColour, isDark lets a dial read a dark theme, Font gains pixelHeight, and WxCanvas falls back to the dialog's face when a named face is missing. The button needs to be enabled with ui::kNoStyle, and a handler needs to be wired in.

The handler is openWindDirection. It calls fieldsToInputs first and returns if that fails. That matches the kExit path, which reports an unusable field before doing anything else, and it means the picker starts from a valid inputs_.windAzimuth and not a stale one. I could read only the azimuth field, but then another bad field would go unreported until the next Enter, which is inconsistent. After doModal returns ui::IDOK, I store dlg.windAzimuth() in inputs_, call updateData(false) to write it back to the edit, and then call compute(), so the results match the new wind without an extra keypress. If the dialog is cancelled, nothing changes and nothing is recalculated.

Tests should cover these behaviours. The button is enabled, and pressing it opens the dialog seeded with the typed azimuth. Pressing OK updates the "wind-azimuth" field and recomputes. Cancel leaves both the field and the results untouched. An invalid entry in any field produces the usual message and no dialog. The headless paint now copies backend_.faceColour and windowColour into RecordingCanvas, so a test can also set a dark theme and check the dial's colours. The exact colours depend on CDlgWindDraw, which still needs a look.